When a custom chime is queued to play right after the current sequence ends, it ignores its own tempo. It keeps whatever step interval is already running, so a chime written for a different speed plays at the wrong pace. The queued chime should play at its own tempo, starting one interval after the previous sequence's last step. A chime with no tempo of its own should keep the current one.

Right now QueueNextCustomChime loads the chime score into a fresh scratch TChannels and hands PlanSequence(scratch.Steps, context) straight to QueueNextSequence. Only the steps travel with the plan. LoadChimeScore probably sets scratch.StepInterval from the score's tempo, but that value is thrown away, so the engine keeps stepping at the interval of the sequence already playing. The engine's SequencePlan now carries an intervalMs field, where 0 means the interval in force goes on. I'll build the plan, set plan.intervalMs from scratch.StepInterval, and move it into QueueNextSequence.

There is an edge case. A freshly constructed scratch has no meaningful interval if the score declares no tempo. So I'll seed scratch.StepInterval from data_.Channels->StepInterval before loading, and a tempo-less chime keeps the current speed. Copying the score's interval only when present would also work, but seeding is simpler. A test should queue a chime with a different tempo and check the queued plan's intervalMs. It should also check that a tempo-less chime carries the current interval.